The enum that says which table rows a list shows is named ListRows, and its comment points to ListScope for the compared values. Both read poorly next to the rest of the list vocabulary. Rename the type so it plainly names a row filter, and have the comment point to the list editor, so readers find the right place.

Right now ListRows is an enum over std::uint8_t with values such as all, income and income_person, and ListDef keeps one of them in its field rows. The comment above the enum sends readers to ListScope for the values compared. "Rows" names what gets picked, not the rule that picks it. The values describe conditions like "I1_1 = the list's type", so the enum is really a filter. I'm renaming it ListFilter and changing the comment to say the list editor supplies the values compared. The enumerators and the uint8_t base stay as they are, so stored values and ordering don't move.

I'm leaving the ListDef field named rows and only changing its type. Renaming the field as well would touch every initializer and access for no real gain. Any other file that names ListRows, whether in switches, qualified enumerators or function signatures, probably needs the same rename. I still need to search the project for it. Nothing new needs a test. Building the whole project, with the existing tests passing unchanged, confirms that no stray ListRows references remain.